Chart sheets in .xls files are already recognised, left out of the worksheet list and protected from being saved as plain worksheets. An .xlsx package is not handled that way: LibreOffice loads its chart sheet as an ordinary worksheet. Saving could then turn the chart into a plain sheet. xlsx-family workbooks should behave like .xls here, without rewriting the file.

Today `UnoApplication::Open` reads sheet kinds from the file only when the first filter is "MS Excel 97". It passes the bytes to `ReadBiffSheets`, and the result goes into a `BiffWorkbook` that `UnoWorkbook` keeps as `source_`. For any xlsx-family filter `source` stays empty. LibreOffice's own view wins, so a chart sheet appears as a worksheet. I'll add a reader for the package's workbook part and its relationships, where a chart sheet is marked by its relationship type. I'll call it when the filter starts with "Calc MS Excel 2007". That also covers the template and macro variants. The struct is no longer BIFF-specific, so I'm renaming it `SourceWorkbook` everywhere. LibreOffice already reports the active sheet correctly for these packages, so the reader leaves `active` at -1.

The reader takes a path rather than bytes, because it opens the zip itself. A plain text file or a missing path must give an empty sheet list, not an error, so `Open` falls back to LibreOffice's view as it does now. The unit test should pin "Data:0 Chart1:2 Empty:0 active -1" for a chart workbook, plus empty results for the text and missing cases. The backend test should check that only Data and Empty are listed, that Save throws `WorkbookError`, and that the file bytes stay unchanged.